Under the EN 13201-3 calculation method, the optimiser's class checks still judge each zone against its classic lighting class and ignore the EN 13201-2 class set on the zone. The optimiser should judge by the same class that the results window and the report use under that method. Otherwise it optimises toward limits that the study is not assessed against.

In checkClassRequirements and in optimiseRoad, the code takes z.requirements directly as q. It then reads meClass, sClass, ceClass and their limits from q, so the classic class always drives both the per-zone checks and the anyClass test. The compliance and report code now map requirements through JudgedRequirements with a method, and under En13201 that puts the zone's EN 13201-2 class into the classic fields. Because of that mapping, the simplest fix is to build q as a mapped copy and not keep a reference. I pass JudgedMethod(study) so the optimiser picks the same method that StudyZoneCompliance uses. The rest of the logic can then stay as it is.

One edge case matters. Under the EN method, a zone that has only a classic class probably yields empty class fields. It then counts toward neither the checks nor anyClass, which matches the "no EN class" verdict elsewhere. A test should set an EN class that differs from the classic one, run under En13201, and check that the optimiser's limits follow the EN class.